When the web server runs on its own thread, requests under the instances path still try to reach the script interop instances, which belong to the main thread. Such requests should be refused cleanly with a logged warning rather than touching main-thread state from the server thread.

Right now ResponseHeaderCallback handles anything under kInstancesPath the same way, whatever thread it runs on. It first returns 404 when SkinApp_GetCEFEnabled() is true. Otherwise it goes on to AnswerCreate or to the id lookup. Those paths probably work with the interop registries, and those live on the main thread. With SkinWebServer_SetUseThread enabled, the callback runs on the server's own thread and would reach those registries from the wrong thread. I could try to marshal the request over to the main thread. That is a bigger design change, though, and a blocking hop from the server thread needs its own look. A simpler fix: compare Thread_GetCurrentId() with Thread_GetMainId() after the CEF check, log a warning, and reply 503.

I put the check before the empty-path create branch so that both create and per-id requests are covered. The test starts a threaded server with child access enabled and waits for the listen port. It then sends a HEAD request to an instance id and expects 503 plus exactly one "not reachable" log line. This pins down both the status and the warning.